The test file for the Crank-Nicolson solution, like several other sources, does not match the project's clang-format style. Its include order puts the header under test among the other project headers, and its long initializer lists are wrapped by hand. The formatter's check therefore flags these files. They should be brought into line with the style so the check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the test includes "thermal/slcrnc.hpp" in the project-header block, after gtest and the standard headers. The formatter wants the header under test first, as the main include, followed by a blank line and then the rest. In network_model the node list is aligned by hand to a narrow width. The configured column limit is probably wider than that layout assumes, since the same pass also rejoins wrapped lines in the solver and checker sources. So I am not going to adjust things by eye. I'll run the formatter across the files and accept its output: the main include moves to the top, and the seven node(...) entries are re-packed after a broken opening brace. Each entry keeps its arguments and its position in the list.

The edge case is meaning. Only whitespace and the position of one include may move. Moving slcrnc.hpp to the front also shows whether it compiles on its own, without gtest or the fixture included before it, so I want a build to confirm that. The node values, statuses and conductors in network_model stay exactly as they are. The existing tests against closed forms, the dense Newton steady state and the stiff integration should pass unchanged, and a clean run of the format check is what this work needs to settle.